The exchange can read channel programs from ORV and QX radios but cannot write them back. The old write flow was never ported: TakeByte only holds a placeholder comment where the write steps belong. The progress flags still live in RadioSettings, and the main window clears them on the way home. I want to be able to hand the exchange a prepared plan and have it program the radio. The host should learn whether the radio saved the plan, refused it with "ERROR", or stopped answering.

Today the exchange runs only the read steps on each byte. The write handling is a comment naming OrvWriteStep and QxWriteStep gated on m_settings.orvWriting and qxWriting. Those progress fields (programIndex, orvWriting, qxWriting) sit in RadioSettings. So the progress of a write is mixed into the radio's data, and the GUI has to clear it by hand in ReturnHome. I want the progress to be owned by the exchange in a CWriteSequence member, exposed read-only through Write(). The watchdog path and Abandon can then reset it together with m_awaitingAnswer, and the flags drop out of RadioSettings. I need to take out the manual clearing in CMainDlg::ReturnHome. I also need to review what else reads those fields. The host gains WriteFinished and WriteFailed, and every implementer must provide them: the session forwards them as Qt signals, and the test and sim hosts record or ignore them.

StartWrite gets overloads for OrvWritePlan and QxWritePlan, sharing a templated BeginWrite. It refuses, and sends nothing, while a write runs, when the plan's family doesn't match, or when CheckWritePlan reports a problem. Otherwise it copies the rows into the program table and sends "ATP0=\r". After the read steps in TakeByte, RunWriteStep offers the buffer to the sequence; the lower-case echoes never match the read steps. Tests should cover the refusals (nothing sent), the success path ending in WriteFinished, "ERROR" ending in WriteFailed with nothing further sent, and a timeout giving NoAnswer with Write() idle again.